Building the treemap tree for a large scan runs on a single thread, even when the drawer already has several workers free. This slows the first drawing of big volumes. The tree should be built on as many threads as the drawer uses. It must still give exactly the same node layout and the same rows-below counts as a single-threaded build. The existing test should confirm this for both cases.

Today the drawer calls Update with no thread count and checks kRowsWorthThreads only when it decides whether to lay out in pieces. Building the tree itself is one depth-first pass over AllChildRows. I am splitting that work: first a skeleton is expanded, then subtrees whose estimated rows fall below a piece size are built separately and joined afterwards. Because of that split, the test can no longer rely on the tree being built one way. The risk is in the join. When pieces are spliced back, one row could end up listed in two parents' child ranges, or a parent's RowsBelow could be taken from the skeleton and disagree with the sum over its pieces.

So the test loops over one thread and three threads. It calls Clear before each Update, because otherwise the key check would hand back the tree cached from the previous build. It keeps the existing invariants: RowsBelow(0) equals size minus one, and each node's count is its children plus their RowsBelow. It also adds a seen vector, so that no index is claimed by more than one parent's first..first+count range. Together these pin down that the multithreaded layout is a proper tree. The three-thread build only splits when the tree is large enough, and the test rows may be too few to trigger that; whether they are still needs a look.